The trace line for a discarded request body prints its two byte counts through a private decimal-formatting helper and two scratch buffers in the CGI error path. Any other caller that wants to trace a 64-bit count has to repeat that work. Tracing should itself be able to print 64-bit unsigned counts, so callers can pass the numbers directly.

Today discard_request_body turns both the count from rt_discard_input and the CONTENT_LENGTH value into strings with a local decimal() helper, writing them into two 24-byte buffers. It then hands them to rt_trace with %s. The helper exists because the trace formatter has only %u, which reads an unsigned long. On Windows that type is probably 32 bits, and that runtime's printf has no 64-bit conversion that every toolchain agrees on. Formatting in the caller works, but any other site that traces a 64-bit count would need its own copy.

So I am moving the digit loop into the trace code as put_decimal and giving put_line a %U case that reads an unsigned long long. The CGI side then drops decimal() and its buffers and passes the values straight through with %U. The arguments must really be unsigned long long, or va_arg reads the wrong width. Both are: length is declared that way, and the return of rt_discard_input probably is too, which I still need to check. A test should pin down that %U prints 0 as "0" and that the largest unsigned long long value comes out in full. It should also check that the "request body discarded" line reads the same as before.